When I type an alarm hold time such as "30" in the alarm dialog, the model stores it as typed. The device receives "ADT030" and reports back "030". After that, the unsaved-changes mark and a comparison with the device both show a difference that does not exist. The dialog should keep the hold time the way the device holds it. Then typing a value equal to the saved one leaves nothing unsaved and nothing different from the device, and sending a changed value still sends the right command.

The hold-time field in AlarmDialog writes its text straight into model().config.device.alarm_hold_time. The existing test already shows that "12345" is not accepted and the stored value stays three characters. Short input like "30" is probably stored as "30", but the send pads it to three digits and the reply fills the model with "030". So the model, a saved file and a diff against the device each hold a different spelling of the same setting. I want one spelling: the device's zero-padded three digits, applied at the point where the edit lands in the model. Keeping the raw text and padding only when sending would leave has_unsaved_changes and diff comparing "30" with "030". Other parts probably need to use the same spelling too, such as settings-file loading and round-trip tests that used "5". Those need a look.

The edit field itself should still show "30" as typed. Only the model is normalised. A trailing unit letter as in "12s" should still yield "012", and pressing send_alarm_hold_time should produce exactly "ADT012\r\n". The new dialog test starts from a saved "030" and a snapshot of the config. It types "30" and checks the field text, that has_unsaved_changes is false, and that diff against the snapshot is empty. It then types "12s" and checks both the model value and the bytes sent on the wire.